When a held view is returned and the bytes are not the same, it is remapped without the checks the resize path makes. It does not refuse a range the section cannot reach, and it does not map elsewhere when the host's address is refused. Returning a view should behave exactly like moving one.

ReturnHeldView sets SizeProjection to held.Size and marks the projection active when sameBytes is true. Otherwise it resets held.Address at once and calls ViewOfFileAt with held.Start, held.Size and held.Host. MoveHeldView, used for the resize, goes about it more carefully. It first calls RefuseUnreachable(held.Start), so a range the section does not reach fails before the old view goes. Per its comment, it then frees the host's address and maps the range elsewhere only when the system will not give that address. The return path skips the early refusal and probably lacks that fallback, so it can drop the old view for nothing or fail where moving would succeed.

Rather than copy those steps into ReturnHeldView, I call MoveHeldView(held) inside the existing try. Any throw still ends in ClearViewFields and a return, and the function stays noexcept. Because the move now serves both paths, I reword its comment to speak of the area's section made anew, not only the resize's new section. A test should cover two cases: a return onto a section smaller than the held range, which should fail cleanly with the view fields cleared, and a return whose host address is unavailable, which should leave a working view mapped elsewhere.